The report tool's tests, like the other test suites, build their data by writing raw SQL against the shop's tables and columns (customers, sales, sRFID, fAmount, dDate and so on). Every test therefore depends on the exact store schema, so any change to that layout means hunting through SQL strings in many files. Test data should be set up in terms of holders and sales, with the schema known in one shared place. The "file without the shop's tables" case should be prepared the same way. The tests should still check exactly the same behaviour as before.

Right now `FillShop` and the CSV round-trip test fill the database with `db.exec` calls that spell out `INSERT INTO customers(sRFID, sName, sAddress, sPhone)` and `INSERT INTO sales(rfid_no, fAmount, dDate)`. The special values go in as SQL too. The newlines use `char(10)` and `char(13)` concatenation, the NULL amount is a literal `NULL`, and the double quotes sit unescaped inside the single-quoted SQL strings. The `BadInput` test builds its "no tables" database by hand. It opens the file write-only, which truncates it and writes nothing for that case, and then runs `CREATE TABLE notes (t TEXT)`. The same pattern shows up across the other test files, in main-form tests, report-page tests and load end-to-end tests. Each one carries its own copy of the schema.

The underlying need is to keep knowledge of the store layout inside `TestDb`. I am moving every suite onto a small vocabulary at the same time: `addHolder`, `addSale`, `hideTable`/`restoreTable`, and counting and text helpers. That way no test keeps a stray raw statement that breaks the next time the schema shifts. For this file only the insert helpers and a new database kind are needed. I could keep `exec` and just move the SQL strings into constants, as the report-page test did with `kHolders` and `kSales`. That still leaves the column names in the tests, so I prefer helpers that take plain values.

Passing values instead of SQL changes how the awkward data is written. The embedded newline becomes `"Line\nBreak"` and the CRLF becomes `"Unit 5\r\nTower 2"` as C++ literals. The accented name has to go through `QString::fromUtf8` so it is not misread as Latin-1 when it becomes a `QString`. A missing amount is passed as `{}`, so `addSale` must accept an empty value and store it as NULL, and `addHolder` must do the same for the address. The quoted address and the comma in "Reyes, Ana" never needed SQL escaping. They are exactly the cases the Python csv read-back should still cover.

For `BadInput` I pick the database kind with a three-way choice. `Db::Shop` gets the schema, `Db::NoTables` gets a new `Foreign` kind, and everything else gets `None`. The write-only file block then serves only `Db::NotDatabase`, which still writes the CSV-looking header plus 600 `'x'` bytes. The `Foreign` kind needs to produce a real SQLite file that lacks the shop's tables. I still need to check in `TestDb` that it matches the old setup closely enough, a database with some unrelated table, so the tool still reports missing tables and not an unreadable file. The file must also exist before `DirEntries(db.dir())` is taken, so the "no output file" comparison stays fair.

Sale order matters in other suites. The report-page helpers rely on rows being created in call order so that sale 1 is the first `addSale`, and that is why `fill` documents "in id order". Here `FillShop` keeps the same four sales in the same order, including the one on 2026-12-13 that lies outside the range. So the report contents should not move.

As for tests, these changes keep the expectations themselves unchanged. The same PDF texts, the same CSV rows and the same single-line stderr with no output file should come out. If the CSV test still reads back the newline, CRLF, quote and UTF-8 fields intact, that pins down that `addHolder` stores them verbatim. The NULL-amount row coming out as before pins down the empty-value handling. For `NoTables` the existing error-line expectation is the check that `Foreign` is really a database without the shop's tables.